Preference keys are still handed around as bare strings in the secret store's migration path. A typo or a wrong key can reach the preference store unchecked, unlike settings that already have typed keys. The plain key that readOrMigrate moves from should be a typed setting key, consistent with the rest of the preferences code.

Today SecureStore::readOrMigrate and readOrMigrateFrom take the plain preference key as a QString. Inside, getString is called with that string, and legacyKey builds "secure_" plus the name, also as a QString. The rest of the preferences code is moving to SettingKey<T>: PrefKeys entries are becoming SettingKey<QString>, and profile-scoped keys are built with scoped(). This store is one of the last places that still accepts a raw name. So I'm changing the parameter to SettingKey<QString> and including SettingKey.h in the header. The forward declaration of PreferencesStore stays as it is.

In the implementation, legacyKey returns a SettingKey<QString>, and the lookups go through prefs->find instead of getString. The migration steps stay the same: read from the protected store first, then try the legacy key, then the plain key, and drop the plain key only after the value is stored. Callers that pass a literal need to wrap it in braces. The tests should still check three things. A plain value moves into the keyring and leaves the preferences. A second call reads it from the keyring. A missing key yields nullopt. The plain value should also survive when the write fails.